A large CANopen_Delay value in the model 8 header gives an unreliable start delay. The multiply by 1000 can overflow in a signed type, so the result is not defined. The 32-bit start-delay field should instead hold the delay in milliseconds, wrapped modulo 2^32, every time.

Write_CANopen_Block takes pargen.Int_Or("CANopen_Delay", 0), multiplies it by 1000 and only then casts to uint64_t before handing it to Put_U32. The multiply runs in whatever signed type Int_Or returns. A big configured delay can overflow there, and signed overflow is undefined, so a later cast cannot fix it. The uint64_t cast is also misleading, because the field is written as 32 bits anyway.

My plan is to cast the parsed value to uint32_t first and multiply by 1000u. All the arithmetic then happens in unsigned 32-bit, where wraparound is well defined and already matches the width of the field. I leave the SDO timeout line alone because it does no arithmetic. The model 8 header test should set CANopen_Delay to 99999999999, which is past 32 bits even before the multiply. It should expect 276446232 at offset 412, which is that delay times 1000 wrapped to 32 bits. Offset 416 keeps its default of 10000.